The random-user test fixture still reads the design results through the six loose fields LRow, LSpc, LHalfSpc, WRow, WSpc and WHalfSpc. It also compares the absorption tick boxes against the bare numbers 1 and 2. The design state now keeps each direction's rows, spacing and edge together, and it names locations and absorption choices. The fixture has to follow that shape so it builds again. Its checks must stay the same: results fill the room, no result is negative or off a half unit, the grid count matches the results, and the ticks match the stored absorption.

Today the fixture pulls results from DesignState in three places. ResultsOf makes a tuple of the six flat fields. The Calculate callback runs Fills on Leng and Wid with each direction's rows, spacing and half-spacing. The invariant check takes a min across rows, spacings and NomSpc and tests the half-unit edges, then compares the room picture's shape count with LRow + WRow + LRow·WRow. The tick loop pairs ChkBatts with code 1 and ChkBattsOpen with code 2. Since the state now holds each direction as a grouped layout, alongLength and alongWidth, each with rows, spacing and edge, and BattsSel compares against named Absorption values, none of these expressions compile any more.

The work is mechanical, but the order of fields has to hold. ResultsOf must keep length-then-width and rows, spacing, edge within each, because it is compared for equality against a snapshot. Its meaning stays the same even if the order moved, but I keep it aligned with the other tests that list the fields the same way. Fills takes the dimension, rows, spacing and edge, so I pass the three members of each layout one by one. I could change Fills to take the grouped layout, as RowPosition in the output code now does. But the comment above Fills describes the arithmetic in terms of those three quantities, and leaving its signature alone keeps this edit narrow. I leave that for a later tidy-up.

The grid count needs care. The product widens one factor to std::int64_t before it multiplies, so a large rows × rows does not overflow 32-bit. I keep the std::int64_t{...} around alongLength.rows so the multiply still happens in 64 bits. The half check still applies to the float edges. The std::min over an initializer list needs all its elements to be one type. That held before with int32 rows and spacings and NomSpc, so it holds now only if the layout members keep those types. I should check that NomSpc and the new rows and spacing members are still the same integer type. Otherwise the brace list will not deduce a single type.

For the tick loop I replace 1 with Absorption::BattsOverTiles and 2 with Absorption::OnStructure. This matches the mapping the other changed files use: batts for BattsOverTiles and insulation for OnStructure. The tuple's middle type then becomes the enum, and the leftover flags stay as they are. The enum is scoped, so comparisons with s.BattsSel only work if BattsSel is of that enum type. I should confirm that in the state header.

No new test is needed, since this fixture is the test. What it must keep pinning down is unchanged: fill consistency after Calculate, non-negative whole or half results, the picture's grid count matching the shown results, and tick agreement with the stored absorption. A run of the random-user sequence that raises no Fault is the check that the renaming kept every invariant.